Two benchmark files count heap allocations in two different ways. One replaces global operator new with its own thread-local counter. The other reads a running total before and after a block of code. These should become one shared facility that every benchmark uses the same way. Then allocation counts mean the same thing everywhere, and the next benchmark does not copy another private version.

In this file the two benchmarks, SlideThroughTheEngine and ObjectsCpuWithAHundredSegmentBolt, read AllocationsSoFar() before and after the work and add up the difference. The particle benchmark does it differently. It overrides operator new and operator delete itself, keeps thread_local t_counting and t_allocations, and wraps each measured block in a local Allocations(f) template. Two counters can disagree, and two replacements of the global allocator across benchmark binaries are fragile. I am moving to one shared header, allocation_count.h, that offers CountAllocations(f) in the same shape as the particle file's template. Both files then call it. The particle file drops its private operator new, its operator delete and the <new> include.

Here I swap the include and wrap frame and the object loop in CountAllocations. Passing frame straight in works if frame is callable, and the lambda captures t and renderer by reference. I am keeping the scope the same: glFinish stays outside the counted region, and so does the t += kFrameStep step. Whether the new counter is thread-local like the particle file's still needs checking, because the counts could shift if the old AllocationsSoFar counted every thread. A test should check that CountAllocations returns zero for an empty callable and exactly one for a single new.